Writing bank images copies every byte in a loop and encodes table entries field by field, with a bounds check for each field. The writer should have a bulk path for whole tables, with one room check per table, and stay symmetric with the reader's bulk path.

Today the byte writer's `bytes` copies a fixed array one byte at a time, and `zeros` writes zeros in a per-byte loop. Tables go out entry by entry and field by field, so `room` runs for every small field. The reader side is moving to a shared entry codec. Its `entries` template checks the room for a whole table once and hands the bytes to `entry::decodeAll`, using `entry::kSizeOf<Entry>` for the width. The writer should mirror that with an `entries` method that takes a span of const entries, checks `table.size() * kSizeOf<Entry>` once, calls `entry::encodeAll`, then advances `m_pos`. That keeps the layout knowledge in one codec and not in two hand-written field lists.

I'm swapping the byte loops for `memcpy` and `memset`. They write the same bytes, and `room` still guards each one first. An empty table gives n of zero, which should be harmless, and a zero-count `zeros` is fine too. The writer call sites probably still use per-field helpers, so those need a look so they use `entries`.

A test should round-trip each entry type through write and read and check the byte offsets match what the field-by-field encoding produced before. That includes the snmp and access tables.